The about window opens the maker's mail link by calling a free helper and working out the owner window itself. Opening links is not part of the desktop interface, so tests cannot see or intercept it. The desktop should offer link opening, owned by the main window, so tests can record it.

Right now TfAbout::SendEmail picks an owner itself. It uses its parent's window, or else itself, and then hands the mail link to quarvo::OpenLink. Everything else the windows ask of the platform already goes through quarvo::Desktop: messages, errors, questions, save names and folders. Link opening is the one part that bypasses it. I'm adding a pure virtual OpenLink(link) to Desktop. QtDesktop implements it with ShellExecuteA on Windows, maximised and owned by linkOwner(). Elsewhere it uses QDesktopServices with a tolerant QUrl. linkOwner() returns the main window if there is one, otherwise the active window.

TfAbout now takes a Desktop& and only hands over the link. Because OpenLink is pure virtual, every implementer needs it: the StandIn test doubles get an empty override. This recording double gets an on_link hook that receives the link together with linkOwner(). A test can then check that the about window passes the MailLink of the shown address, and that the owner is the main window when one is set. Callers that construct TfAbout probably need updating too.